The traffic monitor test starts the sandbox proxy core with its own hand-written process code: it writes the config, launches the binary from a hard-coded path, and polls stdout until the controller reports it is listening. When the core fails to come up, the test only says the check was false, and the output that would explain why is thrown away. Other tests launch the same core too. I want this test to use the shared way of running the sandbox core, so that startup failures show the core's output. The restart check must still find the controller on the same ports.

Right now `start_core` takes a `QProcess`, a directory and two ports. It writes `config.yaml` from `sandbox_core_config`, starts the program from a file-local `core_program` constant with `-d dir`, and loops on `waitForReadyRead(100)`. It gathers stdout into a local `QByteArray` until it sees "RESTful API listening at:", the time runs out, or the process stops running. It then returns a bare bool. The gathered log is a local that is dropped on return, so `QVERIFY(start_core(...))` gives no hint when the core rejects its config or fails to bind a port. `initTestCase` checks the same hard-coded path.

Those steps are config writing, launching, waiting for a line of output and keeping the log. That is what a support helper for sandbox processes should own, and I plan to use `sandbox_core_process` from `support/sandbox_processes.h`. `start_core` becomes a chain of `write_config`, `start` and `wait_for_output` with the same marker text and `wait_ms`. Each call site wraps it in `QVERIFY2` with `core.log().constData()`, so a failed start prints what the core said. I could keep the local loop and just return the log through an out parameter. But that would keep the program path and the polling logic copied in this file, and the helper is the place where fixes to startup handling should land once. `initTestCase` should ask `sandbox_core_process::program()` for the path, so this test and the helper cannot point at different binaries.

The restart part of `bytes_through_the_core_show_as_speed` matters most. The first core is terminated. The monitor must drop to zero up-speed, and then a second core has to come up on the same `http` and `rest` ports in the same temporary directory so the monitor's retry finds the stream again. I build `again` over `dir.path()` and pass the same ports. I will leave a comment on `start_core` saying the ports are given on purpose: a restart must find the controller where it was. Terminating goes through `core.proc.terminate()`, and waiting for the end goes through `finish(&status, wait_ms)`. The status is not checked here, because a terminated core has no meaningful exit code for this test. One local `status` can serve both shutdowns.

Some edge cases still need a look. The old loop gave up as soon as the process left the Running state, so a core that crashed at startup failed fast. I need to confirm that `wait_for_output` also stops early on exit instead of waiting out the full `wait_ms`. I also need to check that the helper collects the output the marker appears on; the old loop read only standard output. It matters, too, how the helper treats a process still running when it goes out of scope. The test ends both cores explicitly, but a failed `QVERIFY` returns early and leaves one running.

With `QProcess` no longer used directly, its include can go. `core.proc` still needs the type, which should come through the new support header. I will keep `QElapsedTimer` if anything else in the file still uses it and check that before dropping it. The `core_program` constant goes away. `push_bytes` and the other tests, which don't start a core, stay as they are.

The test's assertions stay the same. Speed appears when bytes pass through the core and falls to zero after the core is terminated. New samples arrive after the restart, up-speed becomes positive again, and `retries()` is at least one. The behaviour added is diagnostic: if either start fails, the failure message has to carry the core's own log, so a port clash or config error can be read directly from the test output.